The date/time parser quietly falls back to Qt's full ISO-8601 reading. That fallback lets through forms like zone suffixes ("Z", "+02:00"), which give values in a different time spec than every other accepted format. Times should parse as local values, with only known shapes accepted, including the plain "date T time" form.

Today tryParse tries each date pattern (dash, slash and dot separated) combined with each time suffix: none, " H:m:s", " H:m" and " H:m:s.z". If none match, it hands the text to QDateTime::fromString with Qt::ISODate. That fallback is far looser than the explicit table. It accepts "Z" and numeric offsets and produces UTC or offset datetimes, while every table match comes out as local time. So the same wall-clock input can yield different instants depending on how it is spelled. The only ISO shape we actually need is a date, a literal T, then hours, minutes and seconds. I'd rather add that as one more time suffix, quoting the T as 'T', and drop the fallback than try to normalise whatever ISO parsing returns.

Because the new suffix sits in the shared times list, it also combines with the slash and dot date patterns. That is harmless. ISO inputs without seconds, or with fractional seconds after a T, stop parsing, so I should check whether any caller feeds those. A test should pin down that "2024-01-05T10:30:00" parses to a valid local 10:30. The same text with "Z" or "+02:00" should come back invalid, and the existing space-separated forms should still parse.